The image-map window test that turns a scenario into a PCX image and reads it back keeps a reference into the first loaded scenario's world map. It then uses that reference after `loadImage` has loaded the saved image as a new map. The test should check the round trip against the map's width and height as they were before the reload, without reading memory that may no longer be valid.

Today the test binds `map` as a const reference to `w->scenario()->model().WMAPS().Item(0)` right after the Ctrl+L load. It uses that reference first to check the image size, then again at the end to check that `TILES().Count()` equals `map.Width * map.Height / 2` after `w->loadImage(path("meso.pcx"))`. Loading an image probably rebuilds or replaces the window's scenario, so the reference points into storage the window may already have freed. The final assertion could then read garbage, or get flagged by a sanitizer, and only pass by luck.

The simplest fix is to copy `Width` and `Height` into plain `int` locals while the first scenario is still alive, and use those values for both the image-size checks and the tile-count check. Re-reading the dimensions from the reloaded scenario would not work: it would compare the new map against itself and lose the point of the round trip. The test should still pin down three things: the image has the scenario's dimensions, the default-palette log line appears, and the saved PCX reads back as a map with half of width times height tiles. Elsewhere the CLI image2map summary now uses a shared map-summary helper, but that does not touch this test.